Today the host only runs the plug-in against whatever purchase data it already holds, so I cannot test it on my own documents or on large data sets. I also cannot easily read the export files the plug-in writes, because they are in the host's code page and show up garbled on a UTF-8 terminal. I want three things: a way to point the host at a JSON file of purchase documents (`--data`), a way to write reproducible synthetic data of a chosen size (`--generate N`, `--seed S`), and a way to print a plug-in's output file as UTF-8 (`--show FILE`). The last two should work without loading a plug-in.

Right now `hostMain` parses the options, checks the whole key script, opens the log and builds the front end. `runPlugin` then attaches, activates, optionally queries, runs the menu command `runs` times when activation is 0, and detaches. The tables the plug-in reads probably come from a built-in sample, with no way to swap it out. The exports are looked up with bare ordinals: 30001 for attach and detach, 30008 for activate, 30009 and 30010 for the query pair. `requireExport` and `logExportCall` take a raw `std::uint16_t`.

The option parser already gains `--data`, `--generate`, `--seed` and `--show`, and a loader that checks every field against its record width. This file has to act on them. `--generate` and `--show` load no plug-in, so they belong at the very top of `hostMain`, right after parsing succeeds. That is before the key script is checked and before the log is opened. Neither needs a log, and neither should fail because of an unrelated `--keys` value. `--generate` hands off to `writeGeneratedData`, which writes to standard output. `--show` is small enough to live here as `showHostText`.

`showHostText` opens the file through `utf8Path`, the same way the key-script reader now does, so non-ASCII paths work. It opens in binary mode so no newline translation alters the bytes. It reads the whole file, converts it with `text::toUtf8` and writes the result to stdout. If the file cannot be opened, it prints "hadrek: cannot read …" to stderr and returns `kExitUsage`, which matches how the log-open failure is reported.

Purchase data is loaded with `loadPurchaseData(host.options)` after the log opens and before the front end is set up. That way the tables are filled before the plug-in is loaded, and an empty `dataPath` falls back to the built-in sample. I still need to look at how a `DataError` from the loader reaches the user and which exit code it produces.

Since the plug-in side now has `plugin/frame/plugin_exports.hpp`, I will stop repeating ordinals and pass a `kz::PluginExport` role instead. `requireExport` and `logExportCall` translate the role with `kz::ordinalOf`, so the host and the plug-in share one source of truth. Only the type changes, not the behaviour. The fatal message still names the numeric ordinal, and the logged event still carries `"ordinal"` as a number, so existing logs and anything that compares them stay the same. The alternative was to keep the literals and only add a comment, but that does nothing to stop the two sides drifting apart.

Tests should cover these cases:
- `--show` on a file containing Polish letters in the host code page prints the expected UTF-8.
- `--show` on a missing path exits with code 2 and the "cannot read" message.
- `--generate` with the same `--seed` produces identical output, writes valid `--data` input, and touches no plug-in even when `--plugin` is absent.
- A run with `--data` pointing at a file that has an over-long text is refused with the document, line and field named.
- The export-call log events still record 30001, 30008, 30009 and 30010, in the same order as before.